The frame benchmark only builds clean test videos, so it never exercises the awkward files users actually bring. Add three kinds of real-world file to the generated set: a screen recorder's fragmented MP4, an MPEG-TS whose clock starts at an arbitrary late time, and a variable-rate MKV. Each needs its own recognisable file name and label.

Today a FrameBenchVideo describes its fps, an optional rate string, the container (mkv, mp4, avi, mov or mts), codec, size, length, a rotation flag and a variableRate switch. Nothing in it can express an MP4 written in fragments without a global index, or a transport stream whose timestamps begin far from zero. Those are exactly the files where seeking and frame counting tend to go wrong. So the struct needs two more fields: a bool `fragmented` and an int `clockStartSeconds` that defaults to 0. "ts" also has to become a valid container next to "mts".

The fields are the easy part. Other code then has to read them. fileName() has to give each variant a distinct suffix so that cached files do not collide. label() has to mention them. ensure() has to pass the fragmenting or clock-offset arguments to ffmpeg. audioArguments() needs the whole video, not just the container, so that "ts" gets ac3 like "mts" and the variable-rate MKV can use Vorbis. Plain defaults keep every existing entry unchanged. A test should check that each new entry really comes out fragmented or offset, and that its file name is unique.